The command-line design subcommand can only write an old-format KiCad schematic, an LTspice schematic and a text component list. Users want to ask it for a KiCad 6+ schematic and for a plain SPICE netlist that ngspice can run in batch mode as it is, just as the window now offers.

Right now the design subcommand registers three output flags, --kicad, --ltspice and --text, and binds them to r.kicad, r.spice and r.ptxt on the DesignRequest. The request is gaining kicadSch and netlist booleans, the window is gaining checkboxes for them, and the writer will dispatch them to "kicad_sch" and "netlist". The only thing still missing is a way to set them from the command line, so a CLI user cannot get either new format. I add two more flags next to the existing ones, bound to r.kicadSch and r.netlist. I name them --kicad-sch and --netlist so they sit clearly apart from the existing --kicad. The help text mentions idealOpAmp.lib for the KiCad 6+ output, matching --kicad, and says that ngspice -b simulates the netlist as it is.

Both flags default to false through the struct, and any combination of flags stays allowed. I should check whether the CLI has a "no output chosen" check, and whether it lists the written files. If so, it probably needs to count the new flags too. A test should parse "design --kicad-sch --netlist" and confirm that both fields are set while the others stay false. Ideally it also checks that a run with --netlist produces a .cir file.